The map wall's two small toolbars, the map-mode bar and the zoom bar, have no test of how their buttons sit inside them. The existing tests pin down the order of the buttons and where the controls sit relative to the map, including after the map moves. Nothing yet checks the insets of the buttons within each bar or the gap between neighbouring buttons. I want a test stating that each bar holds its buttons 6 points in from its sides and 4 points from its top and bottom, with the mode buttons 8 points apart and the zoom buttons 6. A layout change that crowds or misaligns the buttons should then fail a test, not slip through unnoticed.

The controls test fixture already places the controls over a MapView inside a wall view and checks the corner offsets of the search field and zoom bar. `mapModeToolbarView` and `mapZoomToolbarView` are bars with arranged subviews. Their inner padding and spacing are set somewhere in the controls code, but no test watches them. I will add one that lays the wall out and measures each button's frame against its bar's bounds.

The problem with measuring buttons here is that the tests run without a display, so the buttons have no natural size. Left alone, they could come out zero-wide, and any spacing check would pass or fail for the wrong reason. So before laying out I give every arranged button a fixed size of 30 by 22 through width and height anchor constraints, and activate them together with `LayoutConstraint::activate`. That needs the layout constraint header. I prefer this to guessing a fallback intrinsic size, because the test should not depend on how a headless button happens to size itself. As a guard, I also expect every frame's width to be greater than zero.

For each bar, paired with its expected spacing of 8.0 for modes and 6.0 for zoom, I check several things. The first button's minX should be 6, and the gap from the last button's maxX to the bar's maxX should also be 6. Every neighbour should be exactly the spacing apart. For the vertical padding I track the lowest minY and highest maxY across the buttons. The smallest top should be 4, and the distance from the largest bottom to the bar's maxY should also be 4. Taking the extremes makes the vertical check independent of how the buttons are aligned within the row. It needs std::min and std::max, hence the algorithm include. An empty bar is an edge case that would make front() and back() undefined, so I assert the button list is non-empty before reading them. A SCOPED_TRACE on the spacing value tells the two bars apart in failure output, and streaming the index into the spacing check tells which gap broke.

The test has to call `layoutSubtreeIfNeeded` on the wall after the constraints are active, so the frames reflect the fixed sizes. If the bars really use different padding today, the test will expose it. Then I will need to check whether the controls code or the stated numbers are the ones to change.